Writing a channel record to the radio doesn't check whether each tone setting is one the radio can actually take. A corrupted pair, such as "no tone" with code 0x1234, goes straight to the radio. Before a write, such records should be refused with a clear message.

The tone code today can parse tone text, format it and decode raw bytes. Nothing answers the simpler question of whether a type/code pair held in memory is valid. A pre-write check therefore has nothing to ask. I'm adding one predicate that takes the type and the code. Reusing ParseToneText on formatted text would be roundabout, and for ToneNone it would lose the difference between 0 and ToneCodeOff, since both must be accepted. CTCSS reuses the existing CtcssMin and CtcssMax bounds, inclusive at 600 and 2600. Both DCS types accept DcsCodeBase through DcsCodeBase plus 0777, which is a new octal constant. That range is all three-digit octal codes, not only the standard DCS list, which matches the header comment. Any other type returns false.

The write path's record checker still needs to call this for each channel's encode and decode pairs. It probably reports them in the "channel N DecType/DecCode = …: not a valid tone" form, and I need to look at it. Unit tests should pin both edges of each range (599/600, 2600/2601, the DCS base and base+0777/base+01000) and ToneNone with 0, Off and a stray code.